Every call into the frisket hooks table is wrapped in an "if this entry is set" test, in this file and in several others that call frisket_hooks and similar neighbour tables. The guards are repetitive and noisy, and a new call site that forgets one would crash on an unset entry. What we want is hook tables whose unset entries are harmless to call, so that callers can invoke a hook directly and get a no-op (or a neutral answer) when nothing is installed. Behaviour should stay the same.

Right now each wrapper here, such as adjust_menus, invalidate_window, redraw_mode_buttons and select_span_procs, tests the function pointer in frisket_hooks before calling it. So do the direct calls to trace_mask in apply_frisket_view_mode, sync_rect_program in set_frisket_colour and sync_slider in friskets_changed. The struct comment says unset entries are skipped, and every caller has to honour that by hand. That is the real problem: the rule lives in dozens of scattered null checks, not in the table itself.

I plan to give each pointer in frisket_neighbours a default member initialiser. All of its entries return void, so each one starts out as a shared does_nothing procedure from shell/procedure_tables.h. The header then includes that file, and its comment changes to "an entry not installed does nothing". The callers can then drop their guards. I could have kept the checks and added a helper that calls only when the entry is set. That still leaves a call site able to bypass the helper. Defaulting the table removes the null case entirely for anyone who doesn't overwrite an entry with null.

The same treatment fits the stroke neighbours table. Its returning entries need neutral answers that match today's skip behaviour: -1 for the scene texture slot, false for the boolean queries, 0 for the display preferences. In fill_mask_rect the progress calls through image_neighbours lose their pointer guard but keep their with_progress condition. That table's defaults still need a check. Tests should pin down two things. With a default-constructed table, calls like set_frisket_colour and friskets_changed run without crashing. Installed hooks are still invoked exactly as before.